Failure paths in the POSIX file layer can only be tested by mounting a small tmpfs as root or by relying on a second file system. Most of them never run. Tests should be able to make individual system calls fail, or transfer only part of the data, on any machine and without root. That way the error handling and partial-transfer handling are actually exercised.

Right now the only fault seam is setFaultHook. It calls a hook in beforeDiskChange, so it can interrupt the flow before a change, but it cannot make a single system call fail. The disk-full test needs root to mount tmpfs. The cross-filesystem copy test depends on /dev/shm existing. Anywhere else, these tests skip. I want a second hook in the header, keyed by an enum of the calls the POSIX layer makes: open, stat, read, write, kernel copy, chmod, flush, close, rename, link, unlink, makefolder and lock. The hook returns an errno value to inject, or 0 to let the call run. A sentinel, kShortTransfer, makes a read or write move a single byte, the way a signal can. injectedFault returns 0 when no hook is set, so production behaviour stays the same.

In the POSIX file, each call site needs a wrapper that sets errno and returns -1 when the hook asks for a fault. Reads and writes get a wrapper that can also shrink the requested size. Probably every remaining call site needs wrapping too. That includes mkstemp, which counts as Open. Tests should pin several things down. An injected ENOSPC on the kernel copy or on a write must leave the game file whole and leave no temp files behind. A short write must still produce a complete file through the writeAll loop. Repeated short reads must still yield the whole content. The root-only test and the /dev/shm test can then be replaced with hook-based ones.